The multi-effector always runs the full effect path, even when the send is silent and the effect has nothing left to ring out. The engine should be able to skip a silent slice for this unit without changing anything audible. While it is skipped, cursors and sweeps must still advance and unused effects must still be cleared, so a later switch sounds the same. Once every unused effect is found clean, the engine should stop asking them.

Right now process() always runs the current effect, mixes the wet gain and then offers a clearing budget to each unused slot in turn until the budget runs out, whether or not anything is left to clear. To let the engine leave silent slices out, the multi-effector needs to report quiet and to stand in for process() on zeros. I'll declare isQuiet() and idle(frames) on it. isQuiet() says no only while a type or on/off request is pending, a crossfade is running, the immediate window is open, or the wet gain is still moving toward its target. Beyond that it defers to the current effect's own isQuiet(), and when no effect is current it counts as quiet. idle() calls the current effect's idle(), so the effect advances its cursors and sweeps itself.

The clearing-ahead of unused effects has to happen in both process() and idle(), so I'm moving it into a private clearAheadOfUnused(). I'm also adding a flag, unusedMayBeDirty_, that starts true and is set again whenever a type switch takes effect. A pass may mark everything clean only if each slot was offered at least a small budget and cleared nothing, and only when no crossfade is running, because the outgoing effect is skipped during a crossfade. Tests should check three things: idle() produces the same later output as process() over zeros, isQuiet() is false through a switch and through a wet-gain glide, and the flag is reset by a switch.